The UTF-8 helpers are scattered. Some sit in the binary I/O code and some in the code-page code, and the DXF reader keeps its own wrapper just to ask whether a layer name is valid UTF-8. I want them gathered in one place so each reader uses the same checks and there is one definition to keep right.

Today the DXF reader's Layer includes core/binio.h and calls dxfin::ValidUtf8. That function only forwards to IsUtf8, which the code-page header declares. The code-page source carries its own PutUtf8, NextUtf8, IsControl, IsSurrogate and replacement constant. The byte-writer source holds Utf8Chars, Utf8CharsBytes, WholeUtf8Bytes, Utf8LastCharsBytes and CutToStoredText. Nothing about UTF-8 really belongs in binio or in the DXF internals, and keeping several copies risks drift. So I am moving all of them but CutToStoredText into a core utf8 header and source. The code-page source then uses the shared IsControlChar, IsSurrogate, kReplacementChar and PutUtf8. kMostTextChars and CutToStoredText are now declared in the code-page header. I am dropping the ValidUtf8 wrapper, so Layer calls IsUtf8 directly and includes core/utf8.h in place of binio.h, and I keep cp1252.h because Layer still needs Utf8BytesWithin and kMostTextChars.

Behaviour must not change. A layer name is taken as its own text only when it is sound UTF-8, within kMostTextChars of file form, and free of backslashes, bytes below 0x20 and 0x7F. Anyone else who called ValidUtf8 or included binio.h for these helpers needs a look. Tests should pin overlong forms, lone surrogates, code points past U+10FFFF, and a name exactly at the byte bound.